Every results-window GUI test file repeats a long block of Qt headers and the same project headers (ModalAnswerer, SimProcess, CommandIds, Formatting, RegionalSettings, GraphCursor). The lists drift and are tedious to keep right. The common support header should carry these shared includes, so each test lists only what is particular to it.

This graph test starts with QtTest, QClipboard, QMenu, QMimeData and QPushButton. It also includes ModalAnswerer.h, SimProcess.h, app/CommandIds.h, format/Formatting.h, format/RegionalSettings.h and history/graph/GraphCursor.h, even though it already pulls in HistWindowTestSupport.h. I plan to make HistWindowTestSupport.h include the umbrella modules QtWidgets, QtTest and QtPrintSupport, plus those project headers, so every file that includes it gets them all. I prefer the umbrella modules to keeping a per-file list of single Qt classes: the union over all the tests is large and keeps changing, and the extra compile cost is acceptable for test code.

In this file I keep only what is specific to it: cmath, the history tool bars, GraphAssignment, GraphPrintout, SettingsRecord and WaitDialog. The other window tests get the same cleanup. Any test that does not include the support header, such as the dialog test, takes the three umbrella includes directly. There is no behaviour to test. The proof is that every test target still compiles and its cases run unchanged.